Presenting with an overlay image whose pixel data does not fit in the GPU upload buffer at all, for example a 2100×2100 overlay, goes wrong today. The frame should still be shown without that overlay, with a one-time stderr message saying why the upload was refused.

Right now `alloc_upload` opens the frame and asks `place_upload` for room in a buffer of `kUploadBufferBytes`. When the request does not fit, it takes the `p.offset < 0` path. A request larger than the whole buffer can never fit, however much is reclaimed, so that path probably ends in failure or an exception. Such a size should be refused up front, before `open_frame`, so no frame state changes. I return `std::optional<uint64_t>`, where an empty value means refused, and write one stderr line with both sizes. I prefer this to throwing or aborting because presentation should carry on. Splitting large uploads into pieces or growing the buffer would handle the case properly but costs far more than a rare oversized overlay is worth.

Every caller now has to handle the empty result. `upload_overlay` skips the overlay and remembers the refused version, so the refusal is not logged again every frame. Any other users of `alloc_upload` still need a look. The test presents a 2100×2100 overlay twice. It checks that `present` returns true both times, that `overlay_uploads` does not change, and that validation stays clean.